A segment that ends exactly on a face of a box sometimes misses the collision check in BoundingBox4::CollidesWithSegment3D. Whether it misses depends on the processor. The segment-versus-box test should give the same result on every machine and should count a segment ending on a face as a hit.

Right now CollidesWithSegment3D takes the reciprocal of the direction d with _mm_rcp_ps. It stores that in a small aligned array and multiplies by it to get each axis's entry and exit parameters. _mm_rcp_ps is only an estimate, with about 12 bits of precision, and the exact bits differ between processor vendors and generations. When a segment's endpoint lies exactly on a face, the true entry parameter is 1, but the estimate can push it slightly above 1. Then tmin passes tmax or the end bound, and the box is reported as missed. The result depends on the machine.

I am swapping the multiply for a true division by ds[i]. IEEE division is correctly rounded, so an exact face hit yields exactly 1. I could refine the reciprocal with a Newton step instead, but that is still not guaranteed to round exactly. The reciprocal store goes away completely. The parallel-axis branch that skips near-zero ds already protects against dividing by zero, and the sign handling with s stays as it is. A test should cast a segment whose end lies exactly on each face, on each axis in both directions, and expect a collision.